Double-clicking an entry in the track list should leave that entry chosen. Today, the release that ends the double-click can be treated as an ordinary click, and the entry gets unchosen. This happens on X11, and most of all when the release arrives while the double-click is still placing.

The event filter on `trks_->viewport()` clears `chosenSincePress_` on both MouseButtonPress and MouseButtonDblClick. The intent is that only what the current press changes counts for its click. The click handling probably reads that flag on release and, when nothing was chosen since the press, treats the click as one that unchooses the entry. Qt on X11 delivers the second press of a double-click as a DblClick event followed by a release. Placing then draws, and drawing lets waiting events run, so the release can even be handled in the middle of the double-click. With the flag cleared, that release undoes the choice. The fix is to set the flag to true on DblClick instead of clearing it, so the closing release belongs to the double-click. A plain press still clears it.

The test helper needs to reproduce this ordering. It should post the release before the double-click and then process events, so the release runs while placing is still going on. The test should check that the entry remains chosen after the double-click.